Listing installed programs is slow. For each entry, the walk reads the registry and then waits for the shell to find the icon, and the two steps never overlap. The shell's icon lookup should run while the walk reads the next entries. Entries must still arrive in walk order, each with its own icon. A detached window must still get nothing further.

Today ReadEntry calls found::SystemIconIndex inline on the walk thread, so every entry pays for the registry reads and then for the shell lookup, one after the other. The two cost about the same, so moving the lookup onto its own thread and reading a few entries ahead should roughly halve the listing time. I'll give ReadEntry an optional iconFile out-parameter. When it is given, IconIndex stays -1 and the file to look up is reported to the caller. A small in-file class with one worker thread, a queue and promises answers the lookups in the order asked. That thread prepares the shell once for itself. An empty file resolves to -1 at once, and a thrown lookup error becomes -1 so the entry is not lost.

Reading ahead breaks the tests that change keys between hand-overs. They assume an entry is read only when its turn comes, so I'll add a static atomic TFindIcon::ReadAhead. It defaults to 8, and 0 restores the old one-at-a-time behaviour. A test helper will set it to 0 for the lifetime of a scope. Walk itself still needs to hand entries over in order, wait on each future, and stop cleanly on Detach even if it has read further ahead. The new test should give each entry a distinct icon and check both order and icons. It should also detach after two entries and check that nothing more arrives and no completion is signalled.